The training plan list's data code lives with the report dialogs and relies on hard-coded column positions. The hostile-input test reads the plan name at position 7, and the benchmark assumes sixteen columns with numbers and marks at fixed places. If the column order changes, both silently read the wrong data. The data layer should own the column layout, and tests and tools should look columns up by name.

The hostile-input test builds a TrainingsplanSelection with a wide date range and a name filter. It runs the rows query and collects the text at index 7, assuming that position is the Name column. It then compares the result against a direct SELECT on Trainingsplan joined with Kurs. That 7 duplicates the Col enum inside the list code, and the enum is going away in favour of a shared column table. The test should ask that table for the position with data::trainingPlanList.indexOf("Name"), so it stays correct when columns move.

The selection and query types move from reports into reportdata, so the include path and the namespace qualifiers change with them. Otherwise the test keeps its logic: same filter rules (no empty filter, no NUL), same multiset comparison. What it pins down is that every stored name matching the filter comes back from the list query exactly as many times as the direct join returns it. Probably I need to check that the test still links against the new location of trainingsplanlist and that the header providing trainingPlanList comes in through the includes it already has.